A merge keeps a record of copies in flight so that, if it is killed, a later comparison will not take leftover temporaries for the user's files. Today that promise only holds between rows. Within a row, the record can be deleted or stop growing and the temporaries still stay unnamed. This can happen while the Rename rule keeps an old version, during a long copy, or while a batch's written copies wait for their flush. The record should be whole again before anything more is made or unmarked. If it cannot take a row's folder, that row should leave nothing, and the failure should be reported once.

Today the merge writes the record again at row boundaries, and an existing test covers a record deleted during a merge being written again before the next row. Within a row, though, there are several windows. The before_copy hook, where the Rename rule keeps the replaced file's old version, runs after the temporary's name is chosen and before the temporary is made. A long copy can run for many chunks. Once a batch's copies are written, they sit waiting for their flush and for their marks to come off. If someone deletes the record by hand in any of these windows, or the volume fills so the record cannot take a line, a kill at that moment leaves a temporary that no record names.

The fix spans several parts of the project, and some of those sit outside this test file. Copying now stops to ask between chunks through a going_on callback, so a long copy can check the record mid-way. Loops over many temporaries check the record through a throttled stay_in_place, and the record watches its own file and the folders above it, so that asking costs little. In merge_rows, a row that fails to keep the record now ends the loop, and the record's error line is reported once rather than once per row or batch. I prefer this to a full path lookup before every step because the comments on the new code say a lookup per copy or per temporary costs noticeably on a fast volume. I still need to check that the watch falls back to a real look when the system refuses a watch.

In this file I add two helpers. unnamed_temporaries gathers every line of every record in the settings folder. It then returns the name of each temporary below the backup root that no line ends with as "/name". delete_records removes all record files, the way a user would.

The first test replaces two files so the Rename rule's hook runs twice, and deletes the records on the second call. At each named step it collects unnamed temporaries, and that list must stay empty. The second file must end up as "main", and no temporaries may remain. The second test uses a file one byte over 8 MiB, so that going_on is consulted at least once between chunks. It deletes the records when the long copy's temporary is named, and again when the batch copy of a replaced file is written. At each read and unmarked step it checks that every temporary is named. Both deletions must have happened, both files must be complete, and no temporaries may be left.

The third test caps RLIMIT_FSIZE to mimic a nearly full volume. SIGXFSZ has to be ignored so the write fails instead of killing the test. A guard restores the limit and the signal handler. The record holds resolved paths, so I run realpath on the backup root before sizing anything. The cap leaves exactly enough room for the "=" root line and the "+" line naming ".a.tarvoline-abcdefgh", and none for the note of the folder "n" the row would create. merge_row must fail with "Cannot keep the record of copies in flight in <settings>: File too large", and "n" must not exist afterwards. Then, for a replaced row, the hook copies the old version beside the target and caps the limit at the record's current size. The row should still succeed, because its record was complete before anything of it was made. An old version must never sit beside a file that was not replaced.

The new tests need getrlimit, signal and any_of. I still have to check that the file's includes bring these in, along with whatever on_copy_step and copy_step the fixture already uses.